When programming a SECI coin mechanism (RM3 or RM4), the window lists each channel's limits only as rows of numbers and flag colours. There is no picture of where each channel's acceptance windows sit, where the last test coin fell, or what a calibration is about to write. Nothing stops the user from writing a channel whose windows overlap other channels, so one coin could be accepted by several channels. The window should show these bands graphically and ask for confirmation before writing a channel that would overlap others. A refusal must leave the mechanism untouched.

Today a read fills the channel rows as text. For RM3 a row is the highs, then the lows, then the flags, for example "1200 2400 3600 1100 2300 3500 | 0". The flags set which reading of each sensor is bounded, and which cells are drawn red. A test coin fills the reading fields and lights the matching cells. BitBtn3 writes the spin-selected channel straight to the mechanism. Only the calibration dialog knows about the samples and the window it would program. None of this tells the user whether channels collide, and the flag-dependent meaning of the numbers makes that hard to see by eye.

I want a band view: each channel's windows laid out per coin reading, the last coin as a marker, and during calibration the samples plus the proposed window. The view should be driven by a plain data value that the window exposes, with channels, coin readings, samples, the proposed window and its target channel. Painting then only draws that value. Tests can check the value directly, which is much sturdier than sampling pixels, and the same data gives a sheet of rows the tests can compare. Building the picture from the widget text each time would duplicate the flag logic in a second place, so the flag-to-window translation belongs in one shared piece. That piece is probably in the settings code, next to the band types.

The translation has to handle several cases. Flags 5 in RM3 channel 2 mean that HFU and HFL are bounded on their low reading and LF on its high one. So that channel's windows should be "1100..1200 - - 2300..2400 3500..3600 -", six slots with the unbounded readings empty. An emptied channel should read as disabled ("off"), not as a set of empty windows. RM4 has seven readings, so channel 11 comes out as "- 180..200 80..90 - - 140..150 29000..30000". The coin marker must hold the first six or seven readings depending on the model. After "Aucune pièce reçue" there should be no marker at all, rather than a stale one or zeros.

For calibration, the proposed window should follow the dialog's channel spin ("can") and the samples taken so far. It should bound exactly the reading that programming would write, for example HFU on its high reading at 5480..5490. A reading that will not be bounded needs a clear encoding. I'll use low greater than high, so the view and the overlap check both treat it as open.

The overlap check runs before anything is written. I compare the candidate channel's windows against every other enabled channel. When they collide, I ask a question naming the channels, such as "Le canal 5 recouvrirait les canaux 1 et 2 : une même pièce serait acceptée par plusieurs canaux. Écrire quand même ?". The question goes through an injectable callback, ask_overlap, in the same way show_message is already injected, so tests can answer it without a modal dialog. A "no" must send nothing to the mechanism. A "yes" proceeds as today.

The tests should pin down the following. The band strings for a flagged channel and an emptied channel on both models. The sheet row for channel 2. The coin vector after each test coin, and its absence when no coin arrives. The calibration samples count, the proposed channel and the bounded and unbounded slots. In the programming test, writing channel 2's windows into channel 5 must ask once with the exact text, leave the mech's received count unchanged on refusal, ask again on acceptance, and then write the expected record.